When a clicked MP3 carries a title (or other text) longer than the file-tag record can hold, the tag box in the file browser should still show the whole text rather than a cut copy. Typing must not make such a text longer, but deleting characters must still work. Saving should write the first 30 characters into the record. Users need to see what the file really says before they overwrite it.

The file browser's tag panel gives each text box a typing limit taken from FileTagFields::typingLimit. If that limit is enforced as a plain maximum length on the QLineEdit, Qt trims any text placed in the box to that length. An ID3v2 title longer than the limit would then be shown shortened, and the shortening would look like the file's own content. I want the limit to act only on what the user types. A text that loads already past the limit should appear in full. A key that inserts a character should be refused while the text is at or over the limit. Backspace and other deletions should work normally. Squeezing the text down to the record width is the job of the save path, probably where TagRecord fills its 30-character title field, and I still need to confirm it truncates there instead of failing.

The test should use lame to build an MP3 with an id3v2-only 35-character title and click it. The box should hold that exact title. After moving to the end, typing "x" through real key events must leave the text unchanged. Backspace must drop the trailing "!" and leave the 34-character title. Pressing Command5 must write a record at the end of the file whose StrTitle equals the first 30 characters of the original 35-character title.